Chart text flagged as HTML (titles, labels, legend entries) cannot be drawn with its formatting: the canvas declares a formatted text-out entry point but gives it no implementation. HTML-subset text should render formatted, plain text should draw exactly as it does now, and malformed markup should still appear as written rather than vanish.

TPlotCanvas already declares TextOutFormat(x, y, text, html) in its header, but the canvas source has no body for it. Any caller that wants optional HTML rendering has nothing to link against, and the only text path is plain TextOut. The HTML subset renderer lives in plot_html.h. I will define TextOutFormat next to TextHeight and TextRectangle so it dispatches on the flag: with html set it calls HtmlTextOutOrPlain(*this, x, y, text), otherwise it calls TextOut(x, y, text) unchanged.

I am putting the fallback in HtmlTextOutOrPlain instead of parsing here. That way a malformed string is drawn as it stands, as the header comment will say, and the canvas does not duplicate markup handling. Tests should pin down that html=false matches TextOut output exactly, that valid markup renders formatted, and that broken markup still draws its raw text. I still need to check how that helper treats shadows and alignment against TextOut.